The slab module's interface only offers the two load dialogs. The rest of the roof and floor slab workflow has no declared entry points that other parts of the program can rely on: the 计算 run, internal forces and reinforcement, the result diagrams, the report text, punching and edge shear. Callers such as the dialog, the drawing view and the report writer need one shared, documented interface over the single slab data object. It should state plainly what each step writes, what it returns and how it behaves when a calculation stops.

The header today describes the slab as one data object from design/ban_data.h, and the opening comment already promises loads, internal forces, reinforcement, diagrams and the report. Only the load half is declared: ban_roof_load and ban_floor_load, each taking the object by reference and refusing invalid input with a message, a 0 and the object left unchanged. I want the remaining stages declared next to them in the same style, so each caller works against a contract written in one place.

I am splitting the calculation into two layers. The dialog's 计算 clears the error code and opens "Message.Box" in the current folder. It returns 0 only when that file cannot be created, and 1 otherwise, even if the calculation itself stopped. The inner routine takes a std::FILE*, so the same code can write into either the message file or the report. It clears the results first, returns 0 when it stops on the error code, and then stores nothing. The cases are unsupported supports, an imbalance, or a failed elastic solution. The elastic plate moments come from one shared table, so I expose an accessor that returns a reference to BEM_PLT.

For the plate table, the diagrams and the report I forward-declare BEM_PLT and CBase_SGT. Pulling in their headers would make every user of this interface depend on plotting and table code. Passing them only by pointer or reference lets a forward declaration do the job. I do need std::FILE, so <cstdio> goes in before the project include. Drawing is split into the plate outline, the moments, the rebar and a per-edge support symbol. An edge code is 1 for simply supported, 2 for fixed, 3 for elastic and 0 for nothing. The symbol goes on the right-hand side of the walked edge, so the direction each caller walks an edge matters. When HasResults is 0 the slab is still drawn, just without moments and steel. When dimensions are drawn, the drawing's dimension distances are halved first. Callers should know that this changes the drawing.

For punching I return a plain struct of the intermediate values: ftd as 1.5·ft, A, Q, h0 (at least 0.001 m), Um, betaH and KL. Computing and printing are separate, so the numbers can be checked without parsing text. The section-height factor gets its own function: 1.0 up to 800 mm, 0.9 from 2000 mm, linear between. The shear check fills EdgeV and writes its RTF into "<report>_tmp" in the work folder. It returns 0 after "内存不够 !". The report pass takes both a file and a drawing, and either may be null.

Other work remains. The definitions have to match these signatures and the documented return values. Existing callers in the dialog, the view and the report code probably call older or file-local routines and need to move to these names. I should also check that nothing else defines a BanPunching or a conflicting forward declaration.

A test should pin down ban_beta_h at 800, at 2000, at a value beyond 2000 and at the midpoint of 1400, where it should be 0.95. It should confirm that ban_punching_values never yields h0 below 0.001. For ban_cal on unsupported supports, it should check the return of 0 and that no results are left, and ban_calculate should return 0 when Message.Box cannot be created. ban_draw should accept a slab with HasResults 0, and the report pass should return 1 with either argument null.